The test-support source for the temporary home fixture doesn't match the project's formatting conventions. The system header `<unistd.h>` is mixed in with the C++ standard headers rather than placed in its own group, and two initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore produces noise in this file. Please bring it in line with no behavioural change.

Right now `<unistd.h>` sits in the same include block as `<cstdlib>` and `<stdexcept>`. The formatter's include grouping puts C system headers in their own block, ahead of the C++ standard library block, so I'll split it out. The two initializer lists, the names in `desktopSessionVariables()` and the subdirectory list iterated in the `TempHome` constructor, are wrapped by hand. The formatter's column limit lets them pack more tightly. For the names, that means opening the list on the declaration line and aligning the continuation with the first element after the brace. For the loop, the range expression breaks after the colon and then fits on one line.

I'm not touching semantics at all. The variable names, their order, the subdirectory strings and the `mkdtemp` and permissions logic stay exactly as they are. I'd rather take the formatter's output than hand-tune the layout, so the next format run comes back clean. Other test-support files probably need the same pass, and I still need to check them. No new test is needed. The existing tests that use `TempHome` should pass unchanged, which confirms that nothing observable moved.